The hand-draw effect's tests are longer and more repetitive than they need to be. Each fade check takes two separate assertions. The two long-frame cases and the camera-start case each sit in a test of their own. The call-order check carries its own search lambdas and index bookkeeping. I'd like the suite condensed to match the tighter style the other effect tests are moving to. It should keep covering the same behaviour: the fade timeline, long frames over the fade-out cues, the camera path set at start, and the island, edge and words draw order. Failures should still say which case broke.

The fixture today has a `Draw(time)` helper that clears the scene meshes' drawn subsets and runs a frame. Every step in the fade timeline then checks `wordFade0` and `wordFade1` with separate `EXPECT_EQ`s. Five tests cover the effect: the timeline, a frame over the fade-out cue, a frame over both last cues, the camera path at start, and the render order. The render test builds a local `at` lambda over `std::find`, compares a row of indices with `EXPECT_LT`, checks the line just before `SetPixelShader(NULL)`, and counts `SetRenderTarget(0, Texture#` lines with `count_if`. That part and the `std::find` lambda are why `<algorithm>` is included.

Most of that is plumbing. I'll replace `Draw` with `FadesAt(time)`, which runs the frame and returns both levels as a pair. Each timeline step then becomes one comparison against a `Fades` pair, with the existing comments kept. The values stay exactly as they are: 147, 102, 190, 235, 38 and the zeros. Only the clearing of drawn subsets moves out, to the one test that looks at them.

The two long-frame tests become one test with two `SCOPED_TRACE` blocks, so a failure still names its case. The second block needs an effect that has not been started yet, because the fixture's `effect` has already run past 15.4. So I construct and `Init` a fresh `HandDrawEffect` on `g_demoState` and drive it with `Frame` directly. I'm dropping the `ASSERT_EQ(wordFade0, 255)` at 14.0 there, since the timeline test already pins 255 at that moment.

The camera test folds into the render test, which starts the effect anyway. I'm moving its start from 10.6 to 10.52 to match the camera expectations. The frame moves from 13.7825 to 13.7025, so the local time is still 3.1825 s and the frame lands where it did before. The path checks stay the same: `GetCameraPath("Media//HandDraw.cp")`, not looping, `followPath` set, `pathStartTime` 10.52. I'll keep the `ASSERT_NE` on the path ahead of dereferencing `loop`.

For the call order I'll lean on a shared `FindCall(line, from)` that returns an index or -1. It probably belongs in the effect fixture next to `Calls()` and `ClearCalls()`, and it still needs a look to confirm the signature and prefix matching. The ordered lines become one loop where each search starts at the previous hit. That expresses "in this order" directly. There is a difference from today: `SetVertexShader(NULL)` only has to fall between the sobel shader and `SetPixelShader(NULL)`, not sit immediately before it. The texture-bound checks become "found". The render-target rule becomes "no second `SetRenderTarget(0, Texture#` after the first". That only works if `FindCall` matches by prefix the way the current `rfind(..., 0)` does. It is also looser than the current exact count of one, because a frame with no such switch would pass. I should decide whether to keep an explicit check that the first one exists.

The mesh checks stay the same: mesh 0 draws subset 0 only and the rest draw nothing, with `scene.ClearDrawn()` now called explicitly before the frame. The sprite assertions after it are unchanged. Once the `count_if` and `std::find` uses are gone, `<algorithm>` can go. The test should keep pinning the fade levels at each cue, the jump to the fade-out level and to zero on long frames, the camera setup, the single island subset, and the shader, sampler and texture order ending with both shaders unbound.